The test helpers that build GIF and TIFF files name their description types inconsistently with the rest of the test vocabulary. These types describe what a fixture should contain before it is written. They should read as plans for a test fixture, so that the GIF and TIFF builders match each other and every test that uses them reads the same way. Behaviour must not change.

The TIFF builder header defines a TiffPageSpec aggregate holding width, height, bits, samples, photometric, rows and the other fields. RowBytes and WriteTiff take it, and WriteTiff loops over the pages, setting the TIFF fields and writing each page to a temporary file. The GIF builder has the matching GifSpec and GifFrameSpec. I am renaming these to TiffPagePlan, GifPlan and GifFramePlan. In the GIF builder I also rename the WriteGif parameter and the test locals called spec to plan, so no leftover "spec" wording remains. This is a pure rename: field order, defaults and function logic stay the same. That matters because the tests build these types by aggregate initialisation in positional order, for example {8, 1, 1, 1, PHOTOMETRIC_MINISBLACK, {}, {0b10100000}}.

I am not keeping an alias for the old name, because the callers are all test code that I update at the same time: the TIFF decoder tests, the GIF decoder tests and the decoded-frames tests. To make sure nothing is missed I still need to search the whole project for any remaining use of the old names. No new test is needed. If the existing decoder tests compile and pass, the rename is complete and correct.